The teacher's PDF for a period has every report and notice but nothing that shows how the season has gone. Comparing companies over time means flipping through each period's tables by hand. The teacher's file should end with one more page holding the season's charts up to that period, with the usual header and page count. Company files stay as they are. PDF writing should still work from programs without a window, including when a display exists but should not be used. It should also keep writing several files at once.

Today escribirPdf counts the pages of its sections to get the total, then draws each section from a new page. Every page gets a header line with the game and period on the left and "Hoja %1 de %2" on the right. escribirPdfsDelPeriodo builds one entry per company and puts the teacher's file last. Up to four threads, capped by hardware_concurrency and the number of files, then take entries from the shared atomic `siguiente` until none are left or `fallo` is set. asegurarAplicacionGrafica creates a QGuiApplication. It picks the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty.

The charts are QChart objects, which live in a graphics scene and are widgets. That is the root of the work. They need a QApplication rather than a QGuiApplication, and they can only be drawn on the program's own thread. Any thread could currently pick up the teacher's file from the shared counter, so that is no longer acceptable. The fix is to have escribir take a flag. The main thread writes the teacher's file first, at index `docente`, which is escritos.size() - 1, and passes the season's evolution. After that every thread, the main one included, only draws from the counter while j < docente. Helpers never touch the chart page, and the company files are still shared out. With a single thread the main one simply does all of it. I compute `evolucion(periodo)` once before any thread starts, so only the main thread reads it and nothing is recomputed. A separate pass over the teacher's file after the join would also work, but it would leave the main thread idle at the start and the helpers idle at the end.

Inside escribirPdf the charts become an optional last page. When that page is present, `total` starts at 1, so "Hoja N de M" stays right on every page. The new page is opened only if `hoja` is already past zero, so a file without sections does not get a blank first sheet. The page keeps the same header, and its left text names it as the season's charts. The charts go into the area below two header lines. They are drawn by dibujarPaginaDeGraficos at a fixed logical size of 1000 by 1400 and scaled uniformly, by the smaller of the two ratios, to fit that area. The chart code sizes its fonts in pixels, so its layout does not change with the PDF's resolution. I wrap the transform in save and restore so nothing leaks into later drawing or into end().

asegurarAplicacionGrafica now has to create a QApplication, and the header comment and the note on the module move from QGuiApplication to QApplication. I also add a `sinPantalla` parameter, defaulting to false, that forces the offscreen platform even when a display exists. Without the parameter the old automatic choice stays exactly as before. Callers that want headless output on a machine with a display can ask for it. Forcing it overwrites any QT_QPA_PLATFORM already set, which matches what the flag asks for. The function stays idempotent because it returns early once an application exists. Every caller of the old signature, and any build setup that links only Qt GUI, still needs a look, since Widgets and Charts are now required.

On failure, the teacher's file is written before the loop and does not check `fallo`. If it throws, the catch records the first error and the helpers stop at their next check. If a helper fails while the main thread is drawing the charts, the main thread still finishes that file, and the error is rethrown after the join. That is acceptable.

Tests should pin down several things. The teacher's PDF should have one more page than its sections account for, and its headers should read "Hoja N de M" with the new total. Company PDFs should keep their old page counts. The result should be the same whether one thread or several do the work. asegurarAplicacionGrafica should leave a QApplication behind when it creates one.